When the component body fails while building the document after an earlier write of its pieces has already failed, the body's own error gets logged and the real cause is lost. The failure that happened first should be the only one reported, and the old document should stay as it is.

Today ComponentBody::WriteTo takes only the sink. If the sink throws a SinkFailure, its cause is rethrown. Any other failure is logged under FncCreateXMLString at the current step and ends in BodyAbandoned. The publisher's sink checks ThrowIfStopped before each chunk. It probably hands chunks on while a write failure behind it only becomes visible later. So the body can keep running past that failure, then fail itself, and its own entry wins even though the write failed first.

I'll give WriteTo a second callback, a settle, which the body calls in its catch-all before writing its own entry. If a failure of the pieces already handed over is pending, settle throws it, and it passes through unchanged. The publisher moves its ThrowIfStopped into settle and out of the per-chunk path. Callers that only collect text into a string pass a no-op. DocumentBody, FakeBody, the benchmark runner and the database tests all need the new signature. A publisher test should send a body that fails after a failed write and pin exactly one write-failure entry and no FncCreateXMLString entry.